Two things go wrong with song files today. Renaming a file to the same name in different letter case (abc.mp3 to ABC.mp3) is refused, as if another file already had that name. Files whose names on disk are still in GBK, as unzip leaves them from a Windows archive, cannot be listed, opened, renamed or deleted like other files. Both kinds of rename should work, while a rename onto a different existing file stays refused. GBK-named files and folders should behave like any others, because users import song archives made on Windows.

The file layer takes system paths in GBK. It maps `\` to `/` and assumes every name on disk is UTF-8. When a component is missing exactly, it falls back to a name in the same folder that differs only in ASCII case. That fallback probably causes the rename bug. For abc.mp3 to ABC.mp3, the any-case lookup of the new name finds abc.mp3 itself, so `file_rename` concludes the destination exists and refuses. A GBK name has a related problem: it is not valid UTF-8, so it probably never matches the name the caller gives and never converts back to readable text.

For the rename, I don't want to drop the existence check on the destination. Replacing a different file must stay refused. The destination lookup should be allowed to resolve to the source itself; in that case the file is renamed to the name exactly as written. The source is found by the any-case lookup too, so renaming abc.MP3 to Abc.mp3 works. Renaming a file to its own exact name has nothing to change and should return false.

For GBK names, the rule that fits the header comment is this. A name that is well-formed UTF-8 is read as UTF-8, and any other name is read as GB18030. I also considered trying GBK first or guessing per folder, but the UTF-8-first rule keeps every current file unchanged. Its limitation is real: a GBK name whose bytes happen to be valid UTF-8 (a lone 小, D0 A1) reads as Cyrillic. The header comment should state this plainly. Names this layer writes stay UTF-8, so a renamed or moved GBK file gets a UTF-8 name. The comment on the path-on-disk function needs the same update. Lookup now has to compare decoded names, not raw bytes. `file_find`, `file_exists`, `file_size`, `file_read_all`, `file_copy`, `file_move`, `file_delete`, `folder_exists` and `text_from_native` all go through this path and must all agree.

The sharpest edge case is 誠, D5 5C in GBK. Its trail byte is a backslash, so any byte-level separator handling would split the name. The rename dialog's check that a new name is a bare name inside the folder has the same risk. I want it to decide on characters, not bytes. Inputs that must be rejected: the empty name, ".", "..", anything with `\`, `/` or a drive colon as in "C:x", control characters such as tab and line feed, DEL and NUL. A lead byte without its trail followed by a line feed must also fail rather than swallow the line feed as a trail byte. Names like "Wait..." and "..mp3" must stay accepted.

Other places need a look as well. Qt decodes a non-UTF-8 name into replacement characters, so the path a file dialog returns has to be matched against disk again and read the way the file layer reads it. The upload and local-song pages use the same rename and bare-name checks, and their tests should cover a case-only rename and GBK-named files there too.

The file-layer tests should cover these points. A case-only rename succeeds and removes the old spelling. The same-name rename returns false. A rename onto other.mp3 spelled as Other.mp3 fails and leaves its content intact. A source given in another case still renames. A UTF-8-named folder holding GBK, mixed ASCII-and-GBK and UTF-8 names is listed by find, read with any ASCII case, sized, and converted back from native. Renames, copies, moves and deletes on these files succeed, and new names are written in UTF-8. The bare-name check gets a table of accepted and rejected names in GBK bytes.